Two test files each carry their own copy of a fixed-time Clock class, and each builds a raw left-button press at canvas coordinate (0, 0) by hand. The copies can drift apart and make the tests harder to read. Each test should instead use one shared definition of the fixed clock and of the press at an exact point.

Right now both test files define an anonymous-namespace FixedClock, a Clock subclass that returns a stored QDateTime from now(). Both also build a QMouseEvent of type MouseButtonPress by hand, at QPointF(0, 0) with the global point taken from canvas->mapToGlobal, and send it with QApplication::sendEvent. They do it that way because QTest treats (0, 0) as "the centre", so QTest::mousePress cannot hit the real top-left corner. I am moving that press into a shared pressAt(widget, point) helper and keeping the reason with it. FixedClock moves to the same place, probably the common testing header pulled in through quenda::testing. The file-local copies and the QMouseEvent includes then go.

The helper has to send the event directly and not go through QTest. Otherwise the corner case breaks without any sign. The existing checks pin this down: after the press, latitude reads 900 and longitude -1800. I also need to confirm that every remaining user of FixedClock still compiles against the shared definition.